The code that turns report rows into printable sections decides which kind of row it has through a chain of type checks. The last branch is a bare fallback that assumes the row is a table row. If someone adds a new row kind, it either gets drawn as a table row without warning or breaks with a confusing error deep inside that branch. Each row kind should be handled by name, so that a forgotten kind stops the build. The printed output must stay exactly as it is today.

Right now add_row hands std::visit one generic lambda. Inside it, the alternative's type is worked out with std::decay_t and compared with std::is_same_v, one branch per kind: LabelValue, Separator, Subtotal and TableHeader. Everything else goes to a final else that reads kind.cells, on the assumption that it is ReportRow::Table. That is fine for today's variant, but the fallback is the weak spot. A future alternative that happens to have a cells member would be laid out as a table line without anyone noticing. One without cells fails only with an error about a missing member, not about an unhandled kind.

I'll switch to a set of overloaded lambdas, each taking a named ReportRow alternative by const reference, combined through the shared overloaded helper in printing/overloaded.h. The rasteriser is moving to the same helper in this round, so the printing code visits variants one way. If an alternative has no matching lambda, std::visit has no viable call and the build fails at the visit itself. The one thing I should check is that no alternative converts implicitly to another alternative's parameter type, since that could quietly pick the wrong overload. With these plain structs that seems unlikely.

Each lambda has to keep its branch's behaviour exactly. LabelValue uses its own bold flag with width 24. Subtotal is always bold with width 24. TableHeader pushes a bold joined line at 18 and then a Separator. Table rows are not bold at 18. The <type_traits> include goes away. The existing layout tests should show the same sections for every row kind, with the header line still followed by a separator. The compile-time check itself cannot be exercised at runtime.